A local game opened from disk can currently reach much more than its own folder. Any file beside it is served, including hidden files and hidden folders such as keys, settings and `.env` files. Symbolic links are followed wherever they lead, even outside the folder. A game that sits directly in the home folder or at the root gets that whole tree as its folder. A game should see only the regular files of its own folder, never a hidden name. A game lying directly in the home folder or root should be served alone, with an origin of its own.

Today `tokenFor` hands out one random token per folder, keyed by the folder string alone. `resolve` then appends the request's path segments to that folder and serves the result if `g_file_test` says it is a regular file. Segments are probably already checked for climbing out with `..`, since the header says such paths are Missing. Nothing stops a segment that starts with a dot. Nothing stops a symbolic link inside the folder from naming `/etc` or a file anywhere else, because the check runs on the joined path, not on what it resolves to. A game saved straight into the home folder makes the home folder its root, so every file the user has becomes reachable from that origin.

For links, I resolve both the requested path and the folder with `realpath` and require the first to lie under the second. A plain prefix compare is not enough, because `/home/u/games2` starts with `/home/u/games`. So the character after the root must be a slash, except when the root is `/` itself, where every real path starts with the root's only character. I then serve the resolved path, so that what is opened is the very file that passed the check. I keep `path` in the folder entry as the user named it, so that `fileAddressOf` still reports addresses the user recognises rather than resolved ones.

Hidden names need two checks. A segment that is empty or starts with a dot is refused before joining. This also covers a percent-encoded dot, since segments arrive unescaped. A link with an innocent name can still point at `.secret`, so I also search the resolved path for `/.`. The search starts at the root's length, so that a game folder that itself lives under a hidden directory keeps working. The `.swf-page` marker also begins with a dot, but it is stripped before the segment loop, so it is unaffected.

For the home folder and the root, I compare the folder's real path with `/` and with the real path of `g_get_home_dir()`. I resolve both so that a home reached through a link is still recognised. In that case the token key becomes folder plus game name, so each game there gets its own origin. The entry records the one name it may serve. `resolve` then accepts only a single segment equal to that name, in both the plain and the swf-page form. The map's value type changes from a string to a small struct, and `tokenFor` gains the game name, which `addressFor` already has as the basename.

A token by itself should not open a folder to any page that learns it. I add a static `tokenOf` that pulls the token out of a local-game address, or gives "" for any other address. The scheme handler can then answer only requests whose token matches the one in the view's current address. That handler lives elsewhere and needs its own wiring.

Tests should cover several cases inside a scratch folder. Hidden files, hidden folders and nested hidden folders must be refused, and so must a percent-encoded dot. A link to `/etc`, a link to a file in `/etc`, and a visible link to a hidden folder must also be refused. A link to a swf inside the folder must be served, and its reported path must be the target's. A `.swf-page` request for a hidden name must be refused. A second test should expect HOME to be a scratch folder and skip otherwise. There, one game is served while its neighbours are Missing, and a second game gets a different origin and is served alone.